A report's number should show its lock state. A locked report carries the bare number, such as "003". An unlocked report carries the draft suffix, such as "004 (Entwurf)". Documents can still hold numbers that disagree with this: a locked report marked as a draft, or an unlocked one without the marker. Every open should bring these into line. That must hold whether the document opens on its own, beside an unchanged working copy left by a crash, or beside an empty journal. The open must not ask the user anything, and the original file must stay untouched until it is saved.

Opening a document copies it into a working copy, and the report numbers reach the model along one of two paths. They are either picked up while the document is copied or read from the working copy afterwards. The lock-state correction probably runs on only one of these paths. A document opened beside leftovers, such as an unchanged working copy from a crashed run or an empty journal, can then skip the correction and show stale drafts or missing markers. I still need to check where the open path branches to confirm which path misses it. Whichever it is, the fix belongs where both paths meet. Adding the correction again inside each branch would let them drift apart the next time one of them changes.

The correction itself has clear edge cases. A locked number must lose a trailing " (Entwurf)", so "001 (Entwurf)" becomes "001". An unlocked number must gain it, so "002" becomes "002 (Entwurf)". Numbers that already agree must stay exactly as they are. In particular "004 (Entwurf)" must not end up with a doubled suffix, and "003" must not change. The correction changes only the working copy. The file the user opened must keep its bytes after the document closes, because nothing was saved. It also must not produce a prompt, since a fix-up the user never asked for should not interrupt the open.

In the test I use a data-driven case with three rows, one for each thing that can lie beside the document: nothing, a byte-identical copy as "workingcopy", and a zero-length "-journal" file. The identical working copy should be taken silently as a clean leftover, and the empty journal should likewise raise no recovery question. The document holds four entry rows that cover both mismatch directions and both already-correct states.

The test checks several things. openDocument must return 0, and the prompter log must stay empty. For each id, the EditRole value of "number" in modelEntryAll must match the expected string. closeDocument must succeed, and the hash of the original must equal the hash taken before the open. Putting the hash check in the same test pins down that the normalization happens in the working copy and never reaches the document on disk.